All-day recording is started from the arrival of each picture, so the check that decides whether a due recording should start or restart runs once per frame. I want it driven by the grid's periodic poll instead. Recording should still begin once a pane has a picture, restart after ten minutes, never open the folder, and on a full disk show its message without creating new files. Tying it to the poll makes the work predictable and keeps it out of the picture path.

Right now a pane's incoming picture is what triggers the "is an all-day recording due?" logic. That is why the full-disk test is worded around pictures: each one that arrives would try to start a recording, and the test proves that no new file appears anyway. Running that decision at frame rate is more often than it needs to be, and it mixes recording bookkeeping into picture handling. The grid already has a poll started by WM_GRID_START_POLL, and that is a natural place for a periodic check.

I am moving the trigger to the poll tick. A tick starts or restarts recording only for a pane that has a picture, so the first recording still waits for video. The ten-minute restart and the full-disk refusal keep their current rules; only the caller changes. The catch is that nothing drives recording unless the poll is running. In the live-view simulation tests, MakeGrid on its own apparently does not start it, so both all-day tests need to post WM_GRID_START_POLL to the manager right after building the grid and assert that the post succeeds. Otherwise they would just time out waiting for camera.recording to become 1. The tests probably also need the library-posting header now, since the worker messaging around panes is being reorganised: MessageThread moves under util, and the settings response calls SettingsArrived instead of posting to the worker. I still need to check the exact dependency.

The tests should pin down three things. The first tick with a picture sets recording to 1. The record button still only explains itself, and recording restarts after ten minutes without opening the folder. On a full disk, the HUD shows text 60001, and repeated ticks, each of which would start a due recording, create no new file.